On the user signup form, the User ID field takes whatever case is typed. Login names are entered in upper case at login, so an ID saved in lower or mixed case leaves a user unable to sign in. A lower-case ID can also slip past the "already being used" check against an existing upper-case one. The field should turn what is typed into upper case as it is entered. Also, pressing Tab in the Additional Comments box should move to the next field, not insert a tab character.

Today EUserID is a plain line edit with no validator, so "admin" stays "admin". EUserIDExit and SBSubmitClick pass that text to userIdTaken and build their refusal messages from it. Because login uses upper-case names, the stored ID should be upper case from the start. Upper-casing only at save time would still let the form check and display a different string than the one it stores. Putting a case validator on EUserID, with the upper-case flag set, fixes the text as it is typed. Everything downstream then sees the same value: the taken check, the messages and the saved record. It also shows the user what their login name will be.

The refusal messages currently wrap the ID with quoted(id). I am going to write the single quotes into the literal instead, so the text reads exactly "User ID '" + id + "' …". That makes the message easy to pin in a test. MComments is a QPlainTextEdit, which takes Tab as input by default, so keyboard users get stuck in it. The tabMovesOn helper from forms/WindowHabits.h makes Tab move focus on. I need that include here. I am also moving the host/LoginState.h include into alphabetical order.

The same helper should go on MDescription in the new-task dialog. Other windows pick up the header's closeOnEscape and openOver helpers, so the include spreads to several forms. The signup test should type "admin" into EUserID and expect the field to read "ADMIN". When focus moves on, it should expect the refusal message to name 'ADMIN' and the field to turn red on white. This shows the upper-cased value is what gets checked. I should also check that pasted text goes through the validator.